The same hand-filled header for a top-down 32-bit bitmap is copied across many Windows files, including the test window-capture helper. The copies already differ: some set the compression field and some do not. Build it in one shared place so every caller gets the same header.

In capture_client, a zeroed BITMAPINFO is filled field by field: size, width, negative height for top-down rows, one plane, 32 bits per pixel. It is then passed to CreateDIBSection on a compatible memory DC. This block does not set biCompression. Because the struct is value-initialised, that field is zero, which is BI_RGB, so the result is correct. But other copies set it explicitly, and some use sizeof of the header member in place of sizeof(BITMAPINFOHEADER). Those small differences make the copies hard to audit. I am replacing each copy with a call to one helper, support::top_down_32bit_info(width, height), declared in support/win/dib_info.h. That is a small free function in support, not a wrapper around the DIB section. I chose it because callers use the header in different ways: CreateDIBSection here, while other callers use GetDIBits and StretchDIBits.

The helper has to produce exactly what the old copies did: a negated height, 32 bits, one plane and BI_RGB. The call sites that cast to LONG keep passing LONG values. The dc and section checks in capture_client stay as they are. The existing capture tests should still return the same pixels with row zero at the top, which confirms the orientation is unchanged.